A user's typed text in an edit, memo or counter, when dropped into designer SQL outside quotes, goes in raw. Text like "1 OR 1=1" can widen a DELETE or append another statement. Typed values should only ever be data. Placeholders in SQL comments should stay untouched, and a quote inside a comment should not throw off literal tracking.

Today placeholderValue hands back a plain QString for every input control. replacePlaceholder tracks only whether it is inside a quoted literal. Inside a literal it doubles that quote in the value; outside it pastes the value verbatim. It also knows nothing about comments, so the apostrophe in "-- it's" opens a literal that never closes, and later placeholders get the wrong treatment. I'll give the scanner a context of code, quoted, line comment or block comment, and skip placeholders in comments. Outside quotes, a typed value stays bare only if it matches a plain number pattern (sign, fraction, exponent). Anything else becomes a single-quoted literal with quotes doubled, so "12,5", "Müller" and an empty edit become text. A signed number gets parentheses, since "10-" followed by "-5" would start a comment.

Values Tarvo builds itself, like the combo id, a checkbox's NULL or the quoted picker dates, must stay bare. So the value needs a typed flag, false for those, and expandPlaceholders must pass it through. Binding parameters would be cleaner but would probably change how designer SQL is written, so I'll stay textual. Existing expectations shift ("Smith" becomes 'Smith', empty becomes ''). A test should also run hostile values against an in-memory database and check the other rows and tables survive.